Lines that have something to tell (a warning, a failure, a conversion that did not converge) are computed twice today. The batch computation marks them across all cores, and then the caller computes each one again, alone and in input order, just to tell it. A report that needs every line probably pays the same cost again. Long runs also show nothing while the heavy computing goes on. Each line should be computed only once. Messages and report rows must still come in input order, and the run should be able to show how many lines are done while it computes.

At present ComputeBatch splits the count lines into one contiguous share per thread. There are at most kMaxThreads threads, and a batch only gets a second one at kLinesPerThreadAtLeast lines per thread. Each share fills kept[k] and a per-line tell flag. What comes back is only the list of indices to tell, and the caller has to run ComputeSurveyLine again for each of them to get the SurveyLine it prints. A thread that throws fills the rest of its share with tell flags, so the caller meets the failure again on its own thread. The threads already have the full SurveyLine in hand and then throw it away. That is where the double cost comes from.

I want ComputeBatch to return an object, a ComputedBatch, that holds on to what each thread computed. Each Share gets its own spools: one for the lines to tell, and one for every line when keep_every_line is asked for a report. Because a thread writes only to its own share, no locking is needed. Reading the shares one after another gives the lines in input order whatever the threads did. That means ForEachToTell and ForEachLine keep the ordering guarantee the caller had before. I could keep one shared vector of SurveyLine for the whole batch, but that ties memory to the batch size and needs coordination. A spool per share is simpler, and if it cannot hold the lines it can fail on its own.

That failure is the edge case I have to get right. A share counts as complete only when its thread got through every line. When reading, I take lines from the spool only if the share is complete and Rewind succeeds. I keep track of the next index not yet given. If the spool turns out not to be usable after giving some lines, I compute again from that index on. When reading the lines to tell, I skip lines whose tell_ flag is zero. A thread that failed leaves its share incomplete. Its lines from the failure on are still flagged to tell, so the failure is met again on the reading thread, as it is today. The batch copies input_at and zone so it can do this later. The input behind input_at therefore has to outlive the batch. The SurveyLine handed to each lives in line_ and is only good during the call.

For progress, a shared counter touched on every line would cost more than computing the line. So each thread adds kLinesPerProgressCount at a time, and adds the remainder of its share at the end. Only the calling thread calls Tick, probably because the status line is not meant to be written from several threads. When a helper thread cannot be started, the calling thread computes that share itself and ticks while doing so. progress may be null, and the benchmark passes nothing.

Other code has to follow. The header declares ComputedBatch, BatchInput and the new signature. The benchmark drops to_tell and passes false for keep_every_line. The caller in the driver now reads back through ForEachToTell and ForEachLine instead of computing again. It probably also takes on the new progress and quiet options. A count of zero still gives one empty share.

Tests should check several things. ForEachToTell gives exactly the flagged indices, in ascending order, each with the same line a single ComputeSurveyLine gives. ForEachLine covers every index once. A spool that fails partway through gives neither gaps nor duplicates. A batch large enough for several threads keeps input order. The progress counter adds up to count.